The test double for the user interface only knows message boxes and beeps. The interface is growing two new abilities: a modal input box that returns typed text or a cancel, and moving keyboard focus to a named control of the main window. Without support in the test double, tests can't be written for code that prompts the user or moves focus. The double needs to record these alongside boxes and beeps, answer input boxes from a script, and print them readably on failure. Tests also need a way to inspect the screen while a message box is open.

Right now RecordingUserInterface keeps an ordered list of UiEvent, where each event is either a Message carrying a MessageBox or a Beep. ShowMessage records the box and then answers it from the answers deque, falling back to OK when the deque is empty. PrintTo writes "beep" for a beep and "box[title|text|icon|buttons]" for everything else. The UserInterface base class is getting two new pure virtuals. One is InputBox, which takes a prompt, a title and default text and returns std::optional<std::string>, with nullopt meaning cancelled. The other is SetFocus, which takes a control name and an index. Until the double overrides both, it stays abstract and none of the tests compile.

I want the new interactions in the same events list as boxes and beeps. The order of what the user sees is the thing tests assert on. So I'm adding Input and Focus kinds to UiEvent and not keeping separate vectors. I'll reuse the MessageBox payload rather than creating a new variant. For an input box, the title goes in box.title and the prompt in box.text. For focus, the control name goes in box.text. The index needs its own field, focusIndex, which defaults to -1 so it matches the base class's "plain control" convention. Because operator== is defaulted, the new field is compared automatically. I'll also add InputEvent and FocusEvent helpers next to Message and BeepEvent so expectations stay short.

Input answers get their own inputAnswers deque. I can't share the MessageResult script because the types differ and the two kinds of prompt interleave. When the deque is empty the answer is a cancel, which matches the console implementation that prints the prompt and returns nullopt. The deque holds optional strings, so a test can script an explicit cancel in the middle of a sequence. The default text isn't recorded for now. Comparing it would make expectations noisier, and the prompt and title are enough to identify the box.

PrintTo becomes a switch over all four kinds so that a missed case shows up as a compiler warning. The Message case falls through to the existing box formatting, which stays unchanged. I also need to update the comment above PrintTo, which still lists only the box and beep forms.

The onMessage hook is a std::function called after the event is recorded and before the answer is chosen. That lets a test check state, such as which field is highlighted, while the box is "open". It runs only when it is set. Tests should check that unscripted input boxes cancel and that scripted answers are used in order. They should also check that focus events carry the index and that mixed sequences compare equal in order. Finally, onMessage should see the box before ShowMessage returns.